The analysis and cash-flow tabs work only through the Qt workspace window. That window holds the two statement grids itself, commits the typed figures, and computes both statements from the session. Any other consumer of the workspace, such as a test harness or a non-Qt front end, cannot get these statements as the window shows them without copying that logic.

The workspace should own the analysis and cash-flow statement grids and be able to bring them up to date from the figures typed so far. The window should only display them. The behaviour the user sees on those tabs must not change.

Today `WorkspaceWindow` keeps a `reports::AnalysisGrid analysis_` and a `reports::CashFlowGrid cashFlow_` as members. In `showStatement` it commits the workspace and returns if the session has no data set. Otherwise it updates only the grid for the tab being shown, using `reports::analysisStatementOf` or `reports::cashFlowStatementOf`. For the cash-flow tab it also sets the commentary label. The timer reads `cashFlow_.differenceLine()` for the status line. Both the statement logic and its state live in the UI layer, so a non-Qt consumer cannot get at them.

I am moving both grids into `session::Workspace` and adding `showStatements()`. It commits, returns false when no data set is open, and otherwise updates both grids. Updating both instead of only the shown tab costs an extra computation. In exchange the workspace has one entry point that needs no tab argument, and a tab switch never shows a stale sibling grid. The statement types are moving to `finance::` and the builders to `session/period_statements`, so `statement_grids` moves under `session` too.

The window now looks up `analysis()` and `cashFlow()` through `s_.workspace`. It now takes the analysis sheet by default and switches to the cash-flow sheet, with its commentary, only for `Tab::CashFlow`. When there is no data set it returns early as before, and the grids keep what they last showed. Because the grids are moving, I am dropping the window's `analysisGrid()` and `cashFlowGrid()` accessors and the `reports` includes, and callers of those accessors probably need to switch to the workspace.

A test should check three things:
- With no data set open, `showStatements()` returns false and leaves the grids unchanged.
- With a data set open, it reflects the uncommitted figures in both grids.
- The cash-flow grid's `differenceLine()` and `commentary()` still match what the window displayed before.